When saving fails, users see only "Saving Data was failed" with no reason, so they can't tell what went wrong. The dialog should also carry the store's own explanation. The store should probably also refuse tenants that have no first name, and existing tests must keep working under that rule.

The save error path in the wizard currently collapses every failure into one fixed line. I want the dialog to keep that first line and add the store's own message as its last line, so a "disk full" from the store reaches the user. That probably goes with stricter checks inside the store itself, including refusing a tenant row whose FirstName is empty. This needs a look at where StoreTenant validates before I rely on it. The wizard test then checks that there is one dialog, that its first line is unchanged, and that its last line contains the store's wording.

Several fixtures in this test file build a TenantRow with only an ID ("A1", "ZZ", "FROM-BACKUP") and pass it to StoreTenant. Under the stricter rule those calls would fail. The tests, which are about rereading, row counts and restoring from a backup, would then break for a reason unrelated to what they check. I prefer giving each fixture a realistic FirstName ("Ann") over loosening the rule or adding a test-only bypass, because the fixtures should look like data a user could actually save. A separate test should pin down that a nameless tenant is refused, with the store's message reaching the caller.